Two X11 test files each carry their own copy of the code that finds a window's outer frame corner. It queries `_NET_FRAME_EXTENTS` with xprop and the absolute position with xwininfo. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared version that behaves exactly as today.

Both test files have a `Frame_Corner(TForm*)` that does the same thing. It reads `_NET_FRAME_EXTENTS` through xprop and returns (-1, -1) unless all four values parse and the top extent is non-zero. It then runs xwininfo, finds the "Absolute upper-left X:" and "Absolute upper-left Y:" fields, and returns the client position minus the left and top extents. The only real difference is how each file gets the window id. This one uses `Id_Of(F)`, and the other uses `std::to_string(F->Native_Window())`.

Both files already pull in `x11_test::Shell`, so the helper namespace is the natural home for the shared part. I'll add `x11_test::Frame_Corner` taking the window id as a string. That keeps it free of `TForm` and leaves each file's way of getting the id untouched. Each local `Frame_Corner` becomes a one-line wrapper, so callers don't change. The shared version has to keep both (-1, -1) fallbacks, for unparsed or zero-top extents and for missing xwininfo fields. Those are what callers probably use to wait until the window manager has framed the window. The existing tests that poll the frame corner should pass unchanged, and that pins down that nothing changed in behaviour.